Several of our widget test sources have drifted from the project's formatting style. The message-box tests in particular have long constructor calls, QTest data rows, pixel-sampling expressions and lambdas that run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want these test files brought in line with the formatter's output, with no change to what any test does or asserts.

The test file for the message box works. The TestBox subclass forwards its constructor arguments to CMessageBox, observeThenFinish samples an icon pixel from a grabbed image, the entryPoints_data rows feed the data-driven test, and the countdown, details and console-log tests build boxes and compare what they see. None of that is wrong. The trouble is layout. Some statements run past the column limit, for example the CMessageBox initializer in TestBox and the pixelColor call that computes the icon sample point. Others are wrapped by hand in a way the formatter would not choose, such as the argument lists in countdownSteps and countdownReplacesEveryOccurrence, the whenModal lambda in detailsButtonIdAmongCustomButtons, and the two TestBox allocations in consoleLog.

Only the formatter's output can be the target. If I hand-wrap "close enough" lines, the next formatter run would produce a diff again. So I apply the project's formatter configuration to the whole file and accept every choice it makes. That includes the cases where it joins lines rather than splitting them. In countdownReplacesEveryOccurrence it pulls the "3 or 3" literal up onto the first line. In countdownSteps it moves all the CMessageBox::information arguments onto continuation lines after the opening parenthesis. In detailsButtonIdAmongCustomButtons it collapses the whenModal lambda to a single line inside the call.

Other test files share the same drift and should be handled together, so the suite is consistent in one go. The multi-message dialog's sizeFitsMessage_data rows, the countdown dialog's cascadeAndLog loop and the global message dialog's gateAndCountdown state string all need the same treatment. Doing them separately would leave the tree half-formatted and keep the churn problem alive.

There are a few edge cases to watch. Many lines hold Chinese string literals, and an editor may measure their width differently from the formatter. I trust the formatter's measurement and do not second-guess it by eye. Literals must never be split or altered, because tests compare against exact text like "3 or 3(3s)" and the QStringLiteral titles. The QTest::newRow streams are another case. In entryPoints_data the formatter moves the whole "warning cancel" chain onto a continuation line, while the "critical ok" row right above it stays wrapped as it is. That is acceptable: it is the formatter's decision, and the row values and their order stay the same. In observeThenFinish the coordinate arithmetic, F + M + ICON / 2 and F + T + M - 5 + ICON / 2, has to survive the line break unchanged, since it decides which pixel is compared against the expected icon colours.

I don't touch anything semantic. I add no new helpers, rename nothing and reorder no statements. Any temptation to tidy logic while I'm in here, such as factoring out the repeated TestBox setup in consoleLog, belongs in a separate change so this one reviews as pure whitespace.

For verification, the existing tests are the check. They should build and pass exactly as before, because token order is unchanged. I would also run the formatter in check mode over the touched files and expect no remaining differences, so a later format gate stays clean. A whitespace-insensitive comparison of each file before and after should show nothing, which confirms no token moved.